Turning a QImage into a Bitmap goes wrong quietly for huge images. If Qt cannot allocate memory for the format conversion, the result is an empty picture instead of an error. Oversized images should also be rejected the same way other picture sources reject them. Callers need to tell "out of memory" apart from "no image".

FromImage returns an empty Bitmap at once when the source QImage is null, which is a legitimate "nothing here" case. Otherwise it calls convertToFormat to get Format_BGR888 and then sizes the bitmap from the converted image. When Qt cannot get memory for that conversion it returns a null QImage. Its width and height then read 0, so we produce an empty Bitmap that looks exactly like a null input and gives no sign anything failed. The dimensions also never go through the size check that CheckPictureSize probably applies elsewhere.

I'll call CheckPictureSize on the source width and height before converting, so an oversized image is refused before Qt tries a large allocation. After converting, a null result becomes std::bad_alloc, which needs <new>. Throwing matches what SetSizeUninitialised probably does when it fails to allocate, so I won't invent a separate error value. A null input still returns an empty picture. Tests should cover a null QImage giving an empty Bitmap, an over-limit image failing the size check, and a normal image copying its BGR rows intact. Callers of FromImage still need a look to confirm they handle these exceptions.